The device link's destructor reaches up into the protocol layer to tear a connected link down, so the low-level link code depends on the connection code. The link should still return a connected device to rest before closing its port, without that upward dependency.

Today ~DeviceLink calls TeardownDeviceLink(this) unconditionally and then DSClose, so the link file has to include protocol/Connection.h. The teardown is really the connection layer's business: it knows how to put a link back at 9600 baud and log it out. A link that was never connected gets torn down anyway, which the teardown probably has to tolerate. I could move the destructor's teardown to every caller, but callers forget, and the guarantee that a connected link goes to rest before the port closes would be lost.

So I give DeviceLink a plain function pointer, disconnect, that defaults to nullptr. ConnectDevice sets it to &TeardownDeviceLink once connectParams are stored. The destructor calls it only if it is set, then closes the port. That lets me drop the include. A link whose connect fails before that point gets no teardown, which matches "not connected". Tests should pin that a never-connected link closes without teardown and that a connected one is torn down before DSClose.